When an LWPOLYLINE vertex loses one of its coordinates mid-record, the importer drops that vertex but still joins its neighbours. For example, a vertex whose 20 was lost, or whose y or x does not read, yields a segment from the vertex before to the vertex after. The file never held that segment. The damage also goes unreported, so the read looks clean. A damaged vertex should be counted as damage at its line, and no segment should reach it. The outline's other segments should stay, in their colour. Open and closed outlines should behave alike.

Today `ReadPolyline` builds segments incrementally. Every sound vertex opens a new `CadLine` with its p0 and sets the p1 of the one made before it. The last one is either closed back to the first vertex or dropped. A vertex that lacks a coordinate simply returns early from `endVertex`. Nothing breaks the chain, so the pending segment from the vertex before gets its p1 from whichever sound vertex comes next. That is how "its 20 lost" ends up with {1,6,3,8}: a line across the gap. A new 10 arriving while the previous one is still open calls `endVertex(false)` silently. A 20 with no open 10 is ignored entirely. So none of these reach the report's damage count.

I want each vertex to carry whether it is sound, and a segment to be drawn only between two consecutive sound vertices. I will keep the last vertex, its soundness and the colour read at that time. I will also keep the first vertex and its soundness for closing. That means moving from "open a segment, patch its end later" to "emit a whole segment when its end arrives", through a small `AddSegment(from, to, color)`. Skipping the damaged vertex and joining its neighbours is exactly the behaviour I am removing. Patching p1 in place cannot express a break without awkward removal, so emitting whole segments is simpler. The colour of a segment is the one read when its first vertex was, which is what the old per-segment colour amounted to.

Damage needs a line. For a lost 20, I only learn of it when the next 10 arrives or the record ends. So I remember the value line of each 10 (`xLine` from `pairs_.ValueLine()`) and mark damage there. For a 20 that arrives with no open 10, meaning its 10 was lost, I mark damage at that code, but only if the y itself reads. That 20 still counts as an unsound vertex, so it breaks the chain: in "its 10 lost" the segments become {0,5,1,6} and {3,8,4,9}.

The end of file is a different story from damage. A vertex cut short by an early end is just missing, and the early end is already reported. So the segments before it stay, and a closed outline still closes from the last sound vertex to the first, as in "closed, cut after its x". Only a record that goes on after the gap treats the gap as damage. For closed outlines, the closing segment needs both the last and the first vertex sound. If vertex 0 is lost, there is neither {0,1} nor {3,0}.

The existing cut-and-damage test cases change their expectations: the lost-20, damaged-y and damaged-x cases keep only {0,5,1,6}. I will add a lost-10 case. Its comment should say that no segment goes through the damaged vertex.

A new test should run a four-vertex outline, open and closed, with each vertex in turn losing its 20 and value, and once whole. It should give the vertices a layer, a colour of 3, and a 42 after each vertex, so other codes interleave. A LINE after the outline shows the record ended properly. The test should pin down the exact segments in order, their green colour, that the LINE still follows, `damagedPlaces` as zero or one, `damagedLine` equal to the lost vertex's x value line, and `endedEarly` false.